The main program can now record every byte sent to and read from the serial line into a file, with times, so a bug report can include the exchange. The firmware-update timing tool, which runs an update against the simulator for two flash chips, has no such way to show what passed over the line. When a measured update behaves oddly there is nothing to compare against a user's trace. I want the tool to accept an optional trace file and record the whole exchange for every chip into it, the same way the program's trace does. Without it, measurements stay unchanged.

Today Measure builds a TimedOpener around the POSIX opener, and the DeviceLink opens its port through it. The TimedOpener does two jobs. It is the opener the link uses, and it holds the writes and acks vectors that the report reads afterwards to split the time beyond the ceiling into pause and answer per block. So I can't just swap in a different opener. Whatever the link ends up using, the timing data must still come from the TimedOpener.

The tracing wrapper already exists as TracingPortOpener, built from an inner opener and a SerialTrace. DeviceContext and the transfer bench use it like this: wrap the inner opener only when tracing is asked for, then bind a SerialPortOpener reference to the wrapper or the inner opener. I'll do the same here. I rename the TimedOpener to timed, keep an optional unique_ptr for the traced wrapper, and bind ports to one or the other, so the DeviceLink line stays as it is. The report then reads timed.writes and timed.acks directly. The wrapper sits outside the timing opener, so the timestamps are taken below the trace layer. Tracing adds work to every byte, so traced runs probably come out a bit slower than untraced ones. That is acceptable for a diagnostic option, and without --trace the path is exactly as before.

I use one trace for the whole invocation instead of one per chip, so both chip cases end up in a single file, one after the other. That matches how bench_transfer passes the same trace into every run. main therefore owns the ofstream, a SystemClock for the trace, and the SerialTrace, and passes trace.get() to each Measure call, or nullptr when the option is absent. The SerialTrace keeps references to the stream and the clock, so all three have to live in main's scope and outlive the loop. Declaring them before the chips array makes sure of that. The file is opened binary and truncated. If it can't be opened, I print "cannot write" with the path and return 1 before starting any simulator. The option is a CLI11 string. An empty value means no trace, which keeps the default simple.

The clock passed to the trace is a separate SystemClock and not the per-Measure one. That one is local to Measure and would be gone by the second chip. The header for serial_trace.h and <fstream> need including. The static_cast to SerialPortOpener& is needed because the two branches of the conditional have different types.

For testing, the thing to check is that a run without --trace reports the same breakdown as before, since the timing vectors still fill. With --trace, the file should be non-empty and contain the exchanges for both chips. An unwritable path should fail with exit status 1 and no measurement.